In inspectVideo, the comment about samples of one size having to fit in the movie's own file sits above the header-size plausibility check, not the file-size check it describes. That misleads readers. The comment should sit with the check it explains.

inspectVideo runs two early guards on the sample table before walking it. The first rejects a sampleCount above maxSamples, a limit tied to the movie header's size. The second applies when every sample lives in the movie's own file (one data reference, selfContained) and there is a commonSampleSize. It rejects the track when sampleCount times commonSampleSize exceeds fileSize. The comment that talks about samples of one size fitting in the movie's own file currently sits above the first guard. Its reasoning belongs to the second. The first guard's problem message already says what it checks.

I will move the comment down to sit directly above the allInMovie computation and shorten it to one line about that check. I won't give the maxSamples guard a comment of its own, because its message is clear enough. Nothing about behaviour changes: conditions, messages and the early return all stay the same. So no test needs to be added or adjusted for this.